Every card catalogue reads and parses list.xml on its own, so start-up parses the same 600-card file once for the main window and again for every deck the save data loads. That is wasted work on every launch. I want all catalogues made while the file is unchanged to share a single read. If list.xml changes later, or a catalogue reads from another folder, a newly made catalogue must see the new contents. Catalogues that already exist keep what they read. Callers that read names, AP/DP/CP, attribute and race must keep working as they do now.

Today a CardCatalogue holds seven mutable column arrays of 600 entries each: special, name, ap, dp, cp, attribute and race. It fills them through Reset, Load, Parse and HandleWord, using a `current` cursor. Every instance does the whole parse itself. SaveData builds one DeckRecord per deck, and the window and the exporter each build their own catalogue, so one start-up reads and tokenises list.xml many times. Nothing needs these tables to be mutable after loading. They are only ever read.

My plan is to move the columns into a plain struct of arrays and let the catalogue hold it through a shared pointer to const. The parse state (`current` and the per-word handling) moves out of the class into the parser, which fills a fresh table and hands it over. Existing callers, including the exporter, use the public column names directly. To keep them compiling, I'll keep those names as public const references to the arrays inside the shared table. The table member must be declared before the references, because the references are bound from it in the constructor's initialiser list. A copy constructor can delegate to the private constructor that takes the shared pointer, so copies share the table. Copy assignment has to be deleted, because reference members can't be reseated. I'll also add an equality check on the shared table, so tests can assert sharing without peeking at internals.

The default constructor decides between reusing and reading. I'll key it on the file's identity and change stamp, probably from stat: the device, inode, size and modification time. I'll remember the last table through something that doesn't keep it alive, so reuse only happens while an earlier catalogue is still in use, as the header comment promises. A mutex guards that cache. When list.xml is missing, every text entry falls back to "unknown" and every number to 0 as before. The path and stream constructors can keep reading unconditionally. SaveData now makes one catalogue for the load and passes it to every DeckRecord, which stores it, so the decks share it rather than each reading the file.

The test should pin down several things. After loading SaveData and making a window catalogue, every deck's catalogue shares the window's table. Once list.xml is rewritten, a newly made catalogue shows the new name, while the decks keep the old one. I also want to check that a final `<cp>` word with no line break after it is still read. That edge is easy to lose when the parser is rewritten to work over a buffer.